Some lines in the widget snapshot decoder and the CLI status strictness test are longer than the project's column limit. This fails or muddies formatting checks and makes the code harder to read. The lines should be rewrapped to fit the limit, with no change in behaviour.

In providerEntry, an unknown quotaUnavailableReason leaves the field empty. When the lenient read log is open, the code builds a dataCorrupted error from object["quotaUnavailableReason"] with the message "Unknown quota unavailable reason" and records it as a fieldLeftEmpty loss. That error declaration sits on one line that runs past the column limit. The fix is purely cosmetic. I break after the equals sign and indent the initializer, which is probably how the formatter wants it. The call, the message text and the recordLenientLoss arguments stay exactly as they are.

The CLI status test table has the same problem. Several entries, such as selectionID mistyped, updatedAt without zone and the ignored top-level keys case, run over the limit. I wrap those so the expected boolean sits on a continuation line. I leave the JSON inside the raw strings untouched, because changing it would change what the test checks. No new test is needed. The existing strict-versus-lenient cases should still pass unchanged, and a formatter check should come back clean.